The options test for --help works through a helper that turns a failed help call into an empty string. When it breaks, the failure only says the text is empty, not what exit code came back. The check should report the real code and be simpler to follow. Similar helpers in the test support code could be tightened too.

At present the anonymous namespace holds a help() helper. It captures stdout, calls parseargs with "--help", resets options to Options{}, and returns the output only when the code is 0, or an empty string otherwise. HelpGivesEveryRowWhole is its only caller. That test then asserts the text is not empty. So a wrong exit code shows up as "empty", and the code that was actually returned is never printed. I'll inline the helper into the test. It will capture stdout, use EXPECT_EQ(parseargs({"--help"}), 0) so gtest prints the real value, take the captured text, and still reset options to Options{}. Keeping that reset matters so later tests don't see the state --help left behind. The check that every line fits in 79 characters stays as it is.

Since the help exit code is now checked here, the settings test probably doesn't need its own --help call. Elsewhere I'm tightening lines() and Scopedenv as well.